The editing surface currently lives inside the scroll-view widget. Tool, selection, panels, document edits and command routing all hang off CanvasView itself, so the property bar reaches into a widget for every model question and hands commands back through a loose callback. The editing logic should be separable from the widget that displays it, so that it can be reasoned about, and later tested, without a view. The property bar should keep working exactly as before: the same rows, refreshes and actions, just wired to the new split.

Right now the property bar's panel rows treat CanvasView as the place where everything happens. It asks the view for selectedPanelModel, for editor().model() to count panels and read the cut mark, and it calls the view's changeDocument and removeSelectedPanel. Commands from the small tool buttons go out through an onCommand std::function member. The document rows in the sibling file do the same for background, layout mode, sliders and toggles. All of this is a symptom of CanvasView holding both the widget work (scrolling, drawing, input translation) and the editing state.

The split I'm making moves the editing behaviour into a Canvas object. Its implementation files already define Canvas::targetPanelID, selectedPanelModel, removeSelectedPanel and showsDocumentSettings. CanvasView keeps the viewport role and exposes the Canvas through canvas(). It also acts as its host by privately inheriting CanvasHost. That means every place in the property bar that used the view as the editor now has to go one step further, through canvas->canvas(). I could add forwarding methods on CanvasView so the call sites stay untouched. That would bring back the very coupling I'm removing, and the view's header would swell again. Going through canvas() explicitly makes it obvious which calls are about the model and which are about the widget.

The property bar still holds m_canvas as a pointer to CanvasView, and I'm keeping it that way for now. The null checks on it and on the QPointer-guarded widgets stay exactly as they are. The refreshers run after the view may have gone, and each one must still bail out early. Only the dereference changes. The caption refresher has one case to keep intact: while the field has focus it must not overwrite typing for the same panel. I am only changing how it fetches the panel, not that logic.

For commands, I'm replacing the onCommand callback with an owner. The bar will hold m_owner, an EditorControlsOwner, and call m_owner->runCommand(command). The null check on m_owner takes over from the emptiness check on the std::function. That is why EditorControlsOwner.h is included at the top of both PropertyBar implementation files. The arrange button and the number button in the document rows move the same way, so both files change together. The header needs m_owner declared and a way to set it, replacing onCommand. Whoever used to assign onCommand, probably the editor window, has to implement the owner interface and register itself. I still need to find that site and update it.

Edge cases stay as before. removePanel still defers to Canvas::removeSelectedPanel, which beeps and refuses when only one panel is left. The Remove button is still enabled only when panels.size() > 1. changeDocument still passes continuous=false from the panel rows, while sliders pass their continuous flag so a drag becomes one undo step. Restore is still enabled only when the selected panel has removed strips.

A test should build a Canvas with a two-panel document and select a panel. It should check that the bar's title reads "Pannello 1 di 2". It should check that Remove is enabled and that removing leaves one panel with Remove then disabled. Clicking a command button should reach a fake owner's runCommand with the right EditorCommand. Toggling a cursor option should change the document through Canvas::changeDocument as an undoable step.